The person running the draw has no way to see or drive it except from the stage itself. They need an operator's console: a separate window showing whether the draw is idle, rolling, slowing or has landed on a prize. It should also flag a rehearsal and list prizes and the journal of draws, with its own start/stop control. All of its wording should match the Chinese stage text.

Today the start and stop captions are spelled out more than once. The draw controller keeps its own file-local kStart and kStop and uses them to relabel the start/stop button in showPhase. The main window writes "开始" and "停止" inline for the transparent wheel labels and for the button 按钮1. A console with its own start/stop control would add one more copy, and those copies could drift apart. So I am moving the pair into this shared strings header as kStartCaption and kStopCaption, next to the other user-facing text. The controller and main window then use them too, and the console does the same.

The console needs its own wording. That means a window caption, the three state words, and a landed message whose %1 is the prize as PrizeLabel names it. It also needs a rehearsal mark, the column headings of the prize and journal tables, and a share heading and per-cent format for probability mode. I keep the headings as one "|"-separated string per table so the column order lives in one place. The console code then probably splits them on "|". A test should check that the split gives the right column counts and that kConsoleLanded fills its single %1.